The allocator's per-thread cache is hard-wired to compiler thread-local variables inside the shared allocator code, with a state byte and a separate initial-exec pointer kept in step by hand. A platform layer has no way to provide its own per-thread storage or its own way of finding the current thread's cache, so porting means editing allocator internals. I want the platform contract to own where a thread's cache lives and how it is found, while the allocation and free fast paths stay a single cheap read with no extra branch on a state flag. Thread-exit hand-back must behave as it does today.

Today the cache is a constinit thread_local thread_cache, t_thread_cache, carrying a cache_state of unused, on or off. The fast paths read t_active_cache, an initial-exec pointer that is null unless the cache is on. cache_of_this_thread moves the state from unused to off, registers release_thread_cache through platform::call_at_thread_exit, and only then sets it to on and publishes the pointer. The exit hook sets the state back to off, clears the pointer and gives everything back under the state lock. So the storage, the state and the fast-path word all live in this file as thread_locals, and a port cannot replace them.

I am moving that into the platform contract. The platform gives one per-thread slot that its own thread_slot.hpp reads inline, a set_thread_slot that also arms the exit callback with whatever the slot holds at exit, and per-thread storage to acquire and release. The state enum goes away. Instead I use a constinit const g_cache_off whose lists are all empty and whose counts all equal cache_bounds, so it looks empty and full at the same time. A fast path that finds it takes nothing and adds nothing, then falls through to the slow path, which recognises the sentinel and goes to the core. That way the fast path still reads one word and never branches on a state byte. I prefer this to keeping a flag inside the struct, because a flag would cost a second load.

Setup order matters. set_up_cache first points the slot at the sentinel, so anything the threads library allocates while the key is being set goes to the core. Only then does it take the storage, build a zeroed thread_cache in it with placement new, and point the slot at it. If that last step fails, the storage goes back. If the storage cannot be had, the slot stays on the sentinel, so the thread keeps using the core. release_thread_cache puts the sentinel back before it gives the blocks back, and then it releases the storage. Setting the slot again can run the hook a second time, so a call carrying the sentinel has to return at once. flush_thread_cache has to skip both null and the sentinel. One case still needs a look: when the very first set_thread_slot fails, the slot stays null and setup is tried again on every call.

Everything else that names t_active_cache, t_thread_cache or cache_state has to switch to fast_path_cache. I also need to check that every fast path only reads through the pointer and treats count >= bound as full, because g_cache_off is const and writing to it must never happen. Each platform layer needs its thread_slot.hpp and the three functions. Tests should show that a thread's blocks return to the core at exit, that frees made after the hook go to the core, that flushing a thread that never allocated does nothing, and that a thread whose cache is off never writes to the sentinel.